The mapping from a built-in type's internal code to the external data type the client reports is written out twice. Type-attribute describes have one copy and column describes keep their own copy of the datetime and interval cases. The two copies can drift apart and report different codes for the same type, so both describes should share one mapping.

In this file, builtin_data_type sits in the anonymous namespace. It maps internal codes 180, 181 and 231 to SQLT_TIMESTAMP, SQLT_TIMESTAMP_TZ and SQLT_TIMESTAMP_LTZ, maps 182 and 183 to 189 and 190, and passes every other code through unchanged. The column describe's external_type_code repeats those same five cases next to its own rowid (69, 208) and REF cases. Because of internal linkage the column side cannot reuse this helper. That is probably why the cases were copied.

I'll move builtin_data_type out of the anonymous namespace and declare it in the type-parameter header, with a comment saying only datetimes and intervals differ. Then external_type_code keeps its rowid and REF cases and hands everything else to builtin_data_type in its default. That is better than copying a sixth case into both places later. builtin_typecode stays local because only this file needs it. A test should check that column and attribute describes report the same codes for 180–183 and 231, that rowid codes still give SQLT_RDD, and that the REF column type still gives SQLT_REF.